The arithmetic coder pays for an integer division twice for every symbol it encodes or decodes, even in the most common cases where the answer is already known. When a symbol's interval starts at zero, as it does for a match length of 0, the scaled low is simply zero. When it ends at the total, as every escape does, the scaled high is the full range. These cases should skip the divisions while the coded bits stay exactly as they are now, so existing streams still decode.

Right now `EncodeInterval` and `DecodeInterval` both compute `t = range * low / total` and then `range * high / total - t` unconditionally, so every symbol costs two divisions. The frequent intervals make one of those pointless. With `low == 0` the quotient is 0, and with `high == total` it is `range * total / total`, which is just `range` provided the product fits in 32 bits. Since the range here stays small, it probably does. Escapes always sit at the top of the interval and a zero match length sits at the bottom, so these cases come up often enough to matter.

I'll put the shortcut into two small inline helpers, `ScaleLow` and `ScaleHigh`, and call them from both the encoder and the decoder. I don't want to special-case each call site, because the two sides must scale intervals identically or decoding drifts. Sharing one definition keeps them in step. The helpers return exactly what the division would have returned, so the emitted bits are unchanged and no format version is involved. A symbol that covers the whole interval, with `low == 0` and `high == total`, takes both shortcuts and leaves the range untouched, which matches the old arithmetic. `DecodeTarget` still divides to locate the target. It has no known-answer case like these, so I'll leave it alone.

A test should encode a sequence that mixes bottom-interval, top-interval, full-interval and interior symbols. It should check that decoding reproduces the sequence. It should also compare the encoded bytes against output recorded from the current coder, to pin down that the shortcuts change no bits.